The receive-side failure paths have no test. Nothing checks what happens when a task receives on a queue that has been deleted, or waits on a semaphore that has been deleted. Nothing checks a null out-pointer to SvcMsgRcv or a null message passed to SvcSemFree's sibling, SvcMsgFree. Each of these should return an error and be reported once. A failed receive must not hand back a stale message, no tick callback should fire, and no memory should leak. This must hold whether or not the calling task has a periodic tick running, because the two cases wait differently.

SvcMsgRcv and SvcSemWait take two paths. With no tick started by the calling task, they wait without limit in a single OsWrap__QueueRcv or OsWrap__SemWait call. With a tick, they wait in steps so the tick can run in the waiting task. The existing tests in this receive suite cover the happy paths and the tick running until a wait is answered. What a dead handle does on either path is unpinned. If a regression left a stale pointer in *msgP or swallowed the report, nothing would catch it.

I want one test that drives both paths over the same dead queue and dead semaphore. I make them with the fixture's Queue("dead") and Sem("dead") and delete them with OsWrap__QueueDelete and OsWrap__SemDelete. Then I loop over two rows, without a tick and with one, and pair each row with the report text the two paths emit. The forever path names the wrapper with "(forever)". The stepped path names it without that. A tick belongs to the task that starts it, so each row runs in its own std::thread, and the tick cannot leak into the next row or the fixture thread. I start the tick at 60000 with CountTick. That interval is far longer than the test runs, so I can assert ticks stays 0 and show the failure path returns rather than spinning.

Before the call I preload received with a real message from Message(eSVC_MODULE_ID_PM) and keep a copy. After the call I assert received is nullptr, so no stale message comes back, and I free the kept copy so LeakedBlocks() stays 0. Both calls should return eOS_RET_INVALID_ARG. Up front I also cover the argument checks. SvcMsgRcv with a null msgP returns eOS_RET_INVALID_ARG and is reported once. SvcMsgFree(nullptr) reports "MAJOR:SvcMsgFree(): NULL message." once.

Whether SvcMsgRcv and SvcSemWait already clear the out-pointer, map a dead handle to eOS_RET_INVALID_ARG and report it on both paths still needs a look against the source. If not, they are what has to change. The test should pin down the return codes, one report per failure per row, the cleared pointer, zero ticks and zero leaked blocks.